Conversions started from the window write named temporary files next to each output. Console runs already use unnamed temporaries where possible, so that even a killed run leaves nothing behind. The window should behave the same way, so that an interrupted window conversion leaves no stray files either.

WriteOutput currently picks the start mode for ReplacingFile by run type. It uses UnnamedWherePossible when job.consoleMode is 1 and Named otherwise. The comment gives the reason: with unnamed outputs, a window run on an X server did not end on Alt+X afterwards. The comment says that was seen in the end-to-end test, and that its cause is not yet found. I now suspect the hang came from how the test closed the result dialog, not from the unnamed files. So I want one path: construct ReplacingFile without a start argument and rely on its default. I still need to check that the default really means unnamed where possible. If it does, the consoleMode branch and the comment go away.

The window conversion test should close the "Conversion complete" dialog the way a user does, by focusing it and pressing Return, instead of pressing OK through the helper script. The session runner should dump what the windows show before it kills a program that is still running. If a hang comes back, the log will then say why. The test has to show the window run exiting with code 0 after converting both files.